Capture threads run at the same scheduling priority as the encoders and the interface. On a busy machine they can be woken too late, and the frame ring overflows and drops frames. Capture should run above the rest where the system allows it, and keep normal priority where it refuses.

Right now both VirtualCameraStream::run and V4l2Stream::run begin by naming their thread with pthread_setname_np, using "korvex-vcam" plus the camera number or "korvex-v4l2". Nothing else is done to the thread, so it inherits ordinary priority and competes evenly with encoding and UI work. I want a single entry step that every capture loop calls first. It names the thread and also tries to raise its priority through the ThreadPriority helper. I'm not adding a second priority call beside each setname call, because one shared enterCaptureThread keeps the two backends from drifting apart. With it in place, this file no longer needs pthread.h.

The raise can be refused, for example without privilege or without RealtimeKit. In that case the thread has to carry on at normal priority and must not fail the stream. The test should run a probe thread to learn whether raising is allowed here. Then it records the nice value seen inside the sink callback, which runs on the capture thread. It checks that this value is kCaptureNice when the raise succeeded and the process's own priority when it didn't.